The autocorrelation bootstrap's tests stop short of a key case. They check cancelling with Control for runs that fit in one block, and a cancel inside block two. Nothing checks cancelling a run big enough to be split across blocks and run on several worker threads. We want proof that holding Control cancels such a split run, on one thread and on several, whether the key goes down at the first poll or late in the run. The run should leave no report, close the progress window and leave no worker running. Without that, a multithreaded cancel could leak workers or leave windows open unnoticed.

The autocorrelation entry already has cancel tests, but those drive the key in ways that fit a single block or a specific block index. The block runner splits work above blockrun::oneBlockLimit and may hand blocks to workers, and no current test exercises a cancel there across thread counts. The descriptives dialog and the correlation runs are getting the same kind of test. I'm reusing the shared ControlHeldFromCount helper, which overrides the Control key seam to go down at the first poll where prog shows a count of at least a given value. It records the polls and the count shown. I also use the ScopedThreads and threadCountsToCompare helpers from thread_count.h.

I pick a bootstrap count of six and a half blocks and assert it exceeds the one-block limit, so the test fails loudly if the constants change. There are two starting points. From 0 the key is down on the very first poll, and exactly one poll should happen. The late start is bootstraps plus half again. By the wording of the sibling tests this is a count reached only in the second block's run, at the latest its last poll after the workers end. I only bound the shown count from below by the start value and from above by three times the bootstraps; I don't pin the exact poll. For each case I expect prog and stats both to be gone, outputsaved true as the existing cancel tests expect, and blockrun::runningWorkers() at zero.

One include detail matters. Qt's slots macro would erase a parameter name in the runner's templates, so core/block_runner.h must come before any Qt header. That means placing it ahead of the module header at the very top, with a comment saying why, rather than with the other project includes.